The record scan's length limit lives as a private constant in one file, while the skip and its tests each use their own idea of "too long" (a 5000-byte title). A fuzz build that shrinks the field text limit could let the scan take records whose fields exceed that limit. The cutoff should be a single shared value, tied to the field limit, and the tests should pin it exactly at its boundary.

The scan file keeps kLongestScannedRecord = 4096 in an anonymous namespace. The unmarked path's length check isn't visible yet. The tests stand a 5000-character title over it, which says nothing about where the edge lies. Since a fuzz build can make kLongestFieldText small, the scan bound has to be the smaller of the field limit and 4096. Then no scanned record has a field that reaches the field limit, and "Out of string space" still comes from the field reader. I'll move the constant into the shared header next to kLongestFieldText. I'll also share the separator step as AfterSeparator. That lets the scan compute where the record ends once, check it against the bound, and reuse it in TakeScannedRecord.

For the tests, I want a helper that builds a record of an exact length, measured from its first byte through its line end. The longest allowed record must be taken in one pass with its fields intact, and trailing bytes after it must be left alone. A record one byte longer must fall through to the field reader. The skip tests need the same pair of cases.